The local player's mouse still misbehaves on the desk in several places. Presses and drags on the console under the table are read as table input, so they can swing the cue or strike. The power bar and spin selector answer only on part of their drawn artwork. A ball in hand can be pushed past the legal area, into the console or onto another ball. The cue can stay pulled back after a strike or an abandoned charge. The console should be inert at any window size, the controls should respond across their full art, and the cue ball and cue should always end somewhere legal.

The input tests drive a `CDeskHost` (the header is now `CDeskHost.h`, and view geometry is now `CViewGeometry.h`) with presses, moves and releases, then check the scene and the events sent to the other desks. The console is the band at the bottom of the window. It starts at 454 design pixels of 600 and scales with the window height, so the point to test is `size.height() * 454 / 600`. Today the console seems to fall through to the table handlers. That would explain all the symptoms: aiming follows the pointer there, a press there charges, and a ball in hand follows the pointer into it. The fix is to treat everything from the console top down as no-aim, no-charge ground in every mode, not to patch each handler separately.

That choice touches an existing test. The test about reporting the cue past thirty degrees moves the pointer on a radius of 200 around the cue ball. Some of those points probably fall inside the console once it stops aiming. Cutting the radius to 150 keeps the test about the angle threshold rather than the console, and a comment there says why.

The controls need hit areas that match their art. On the power bar, a click on the frame's top end at (21, 481) should give full power, 2000. A click at (43, 587) on the bottom end should give 0, and (52, 534) gives 1000 in the middle. Clicks on the frame's ends clamp to the scale's ends. For the spin selector, a click on the ring maps to the nearest point of the disc's edge. The test pins both the drawn mark and the tip value carried in `Begin_OnPlay`'s fifth argument. (719, 490) gives 500000 with the mark at (715, 491), (719, 550) gives -750000 at (715, 541), and (690, 515) gives 0 at (690, 511). Each case shoots and waits, so every tip is checked against a real strike. At the end nothing should remain unread in the sink.

The console test sweeps the whole band at 800×600, 1024×768 and 640×480. It moves, presses, advances the timer 100 ms and releases at each point. It then requires no `StartCrash`, `Begin_OnPlay` or `Turn_OnPlay`, no running shot, and an unchanged cue angle. A final press on the table above must still give exactly one `Begin_OnPlay`, which guards against blocking too much.

Ball in hand should clamp to the legal area instead of just ignoring moves that leave it. Past the head string at (400, 300) the ball stops at the x of (190, 300), and the `Moving` report carries that clamped place within 1e-5. Beyond the top-left rails it stops at (72, 76). Over the console and onto another ball it does not move at all. In the blocked case no extra `Moving` goes out, and `Moved` is never sent. I read positions back from a copied scene, so I re-read it after each move.

Last, the cue's pull-back must come back to `kBallRadius` after a strike once the shot ends. It must also do so straight away when a `Guo_InPlay` arrives during a charge, so that a charge given up leaves no pulled-back cue behind. The release after that is still made and the shot waited out, to keep the fixture clean.